The board's total thickness text is built only in the property-bar code, so printed and copied stackup pictures cannot show it. The total should read the same in the picture pane and on every printout, without each place formatting it its own way.

Right now totalThicknessText sits in the property-bar state file next to checkStatusLine and pictureBarStates. It returns empty when there is no current board. Otherwise it adds up dThickness over the board's layers, converts the sum with lengthShown into the current unit, and formats it through a 96-byte snprintf buffer as "%.5g %s". I am adding printing and copying of the picture through paintForOutput, and those outputs need the same text. Including the property-bar header from picture code would turn the dependency the wrong way. So I am moving the function into the picture-labels code and declaring it in PictureLabels.h. The property-bar header will include that header so its current callers still compile. At the same time, the label code's local printf-style formatText helper moves out to a shared formatting header, and the total goes through that helper instead of a buffer of its own.

The behaviour has to stay the same: an empty string with no board, and otherwise the same "%.5g %s" rounding and unit text. Formatting now goes through the shared helper's fixed buffer. That helper probably clips long output at its buffer size, which is more than enough for one number and a unit. Tests should check that the result is empty without a board and that the five-layer print board sums correctly in at least two units. The existing callers in the property bar also still need a look.